The font tests carry more ceremony than they need. The font-folder test declares its own case struct and a setter that it calls once per variable. The DejaVu test reads the font file with a hand-written ifstream and iterator dance, even though the project already has a helper that reads a whole file.

The same cleanup is under way in the other test files: their case tables become tuples or pairs walked with structured bindings. These two tests should read the same way. What each test checks, and the skip when the font is absent, must stay as they are.

Today the font-folder test declares a local struct, `Caso`, with two optional `QByteArray` fields and an expected `fs::path`. It also has a lambda `imposta` that sets or unsets a single variable by name. The test remembers the existing XDG_DATA_HOME and HOME, loops over the cases calling `imposta` twice each time, and restores both at the end with two more calls. The other test opens DejaVuSansMono.ttf through an `std::ifstream` in binary mode, skips when the stream fails, and builds a string from `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included.

Nothing is broken. The problem is noise. The struct exists only to name three columns, and the two variables are always set together, so a per-name setter makes every caller repeat the variable names. I will turn the table into an array of `std::tuple<Valore, Valore, fs::path>`, with `Valore` a local alias for `std::optional<QByteArray>` that also shortens `prima`. The loop then unpacks each row with a structured binding. `imposta` will take both values and set or unset XDG_DATA_HOME and HOME in one call, which also makes the restore a single line. I could keep a named struct for readability, but the sibling tests are moving to pairs and tuples with a short comment, so matching them keeps the suite consistent. A pair will not do here because each case has three columns.

For the font test, `LeggiTutto` from support/File.h already reads a file to a string, and the scenario test is switching to it for the same purpose. The edge case is the skip condition. The old test skipped when the open failed; the new one can only check for an empty result. That only works if `LeggiTutto` returns an empty string for a missing file rather than throwing, so I need to check its behaviour before relying on it. A present but empty font file would now skip instead of failing `Valido`, which is acceptable for a real system font.

Once both tests are rewritten, `<fstream>` and `<iterator>` are no longer used, while `<tuple>` is needed and `<optional>` stays. support/File.h is already included.

The tests must keep pinning down the same things. An absolute XDG_DATA_HOME gives its fonts subfolder. An unset, relative or empty XDG_DATA_HOME falls back to an absolute HOME's .local/share/fonts. With no absolute base at all, the result is an empty path. The environment must be restored afterwards. The real font must be accepted, and the fake header padded with 'j' rejected. The failure message still streams the expected path.